On a machine with two cradles writing one target file in append mode, a station run cannot be tied to a specific port. It either takes whatever port the settings or the start-up search give, possibly the other cradle's device. A second instance also finds the target busy instead of waiting its turn. The station mode should accept a port, given as COM<n> or, on POSIX, as a serial device path. It should connect only there, and it should wait a bounded time for a target another instance is writing. An unrecognised port must be rejected as a bad argument.

Right now RunStation in the POSIX entry point blocks the stop signals and ignores SIGPIPE, then builds the platform, the console window and StationMode. It never looks at a port or a wait time, so the dialog's start-up search picks a device, and that can be the other cradle's. The options now carry `port` and `waitSeconds`, and StationMode can take both. On POSIX a user will naturally name the device path, such as the target of a ports-map symlink. So I first try ComPortNumber. If that fails, I read the platform port map as it stands now and look up the COM number mapped to that device. If neither works, I print the offending value on stderr and return kStationBadArguments before building anything.

I resolve the port here, at start-up, and not later in the dialog. That way a bad argument fails fast with the usual exit code. The Windows entry point can only accept COM<n>. An empty option leaves the port at 0, which probably means "as the settings say." The test should start two stations in one folder, one by "COM41" and one by a device path. It should check that each touches only its own port, that one of them prints the waiting message, and that every record lands in the target exactly once.